Converting a numeric parameter into an enumeration moves the help text and CIP path across, but still copies the name and sets the key a separate time, even though the numeric parameter is freed right after. The name should move too, with nothing lost. If the group refuses the exchange, the numeric parameter must stay whole. Any message raised during the conversion, such as a current value that matches no entry, must still name the parameter by its key and name, for example "Param13 (Speed of the motor)".

Today ConvertNumericToEnumParam copies the key out of pNumeric, sets the key and the name on pEnum, and carries over flags, default and current value. Only then does it call pGroup->ExchangeParam with the moved key. Whether pNumeric is the entry that came out (bOwn) is known only after that call, so only the help and the CIP path are taken by move. The name is copied because it is set before the exchange, and it cannot be taken earlier: a refusal must leave pNumeric unchanged.

My plan is to call ExchangeParam first, passing pNumeric->GetKey(). On a nullptr return I report IDS_EDS_MEMORY and leave pNumeric untouched, as now. Then I compute bOwn and set the name from a new TakeName, which works like TakeHelp, or from GetName(nullptr) when bOwn is false. The name has to be in place before SetCurrentValue, because that call can report a value outside the entries, and the report names the parameter. That means the name goes right after the exchange, ahead of the flags and values, with the help and CIP path after as before. The separate SetKey call goes away, so I am relying on ExchangeParam giving pEnum the key it replaces. I still need to check that it does, because the messages depend on it. Reordering the name alone, without the key, would let those messages lose the key.

The existing test already checks that a refusal leaves the stray parameter whole and that the fields match on success. I will add a case where a numeric Param13 holds the value 7, which lies outside the entries, and is converted. Exactly one message should come out, and it should contain "The value 7 cannot be set in Param13 (Speed of the motor)". That pins both the key and the moved name at the moment the value is set.